Several places hand-roll the same ASCII lower-casing and case-blind prefix comparison for tags, names and file extensions. Each has its own copy, with slightly different bounds checks. The wanted outcome is one shared helper that all of them use, so the rule is written once and the copies cannot drift apart.

In this file, a local asciiLower folds only 'A' to 'Z'. endsWithNoCase first checks that text is at least as long as lowerTail, then takes the tail and compares it byte by byte against the lower-case pattern. The same fold appears as asciiLower in the title escaper, as lower in FindNoCase, and inline in standsAt, each with its own loop. I am moving asciiLower and a startsWithNoCase(text, lowerPattern) into the runtime header as constexpr. startsWithNoCase returns false when the text is shorter than the pattern. endsWithNoCase then becomes a length check followed by a prefix test on the tail substring.

The length guard has to stay before substr, because text.size() - lowerTail.size() would wrap if the text were shorter. standsAt keeps its at <= text.size() guard for the same reason: substr throws past the end. Non-letter bytes pass through unchanged, as before. Each file needs the Runtime.h include. Tests should pin down mixed-case extensions, a text shorter than the extension, an exact-length match, an empty pattern, and "</TITLE" escaping.